The power-cut model has no coverage for saves written in the checked form over a log already committed in the framed form. We need it to reach the case where the generation that took the largest salt is checkpointed, so no further generation can begin. That case needs the page file's checkpoint mark set just below the largest salt before the database opens, and the model has no way to set it.

The workload helper today only applies update packets and digests a tree. The power-cut test for checked-over-framed saves needs a second setup step when NoSaltLeft holds: close the tree, rewrite the boot page's checkpoint mark to salt UINT64_MAX - 1, then reopen. That makes the next generation take the largest salt, and once it is checkpointed every later save is checked. The rewrite has to go through an IStorageIO, because the power-cut disk is one and must record the write and the sync. The open-states test can edit the file bytes directly, but this test cannot.

So I open the page file through io and PRead one kStoragePageSize page at offset 0. I assert the full page came back and that ReadCheckpointMark succeeds. I keep mark.Database so the identity survives, set the frame count to 0, PWrite the page back and Sync(true). Failures use ASSERT, so the caller checks HasFatalFailure. The header also needs StorageIO.h added.